The band painter that shares a large drawing between threads wastes work and resources. It starts its worker threads in the constructor, even if no drawing ever has more than one band. If the system refuses a thread, construction fails. It also makes a fresh Cairo surface and context for every band on every drawing, so heap traffic grows with the number of bands, 60 times a second. The threads should start only when a drawing first has bands to share, and a refused start should leave fewer workers rather than fail. Bands should keep their drawing state between drawings while the target holds, but each drawing must still begin from a clean state.

Today the BandPainter constructor spawns min(max(workers,0),15) threads at once. DrawBands then creates a CairoSurface and CairoContext for each band it claims from mNext, clips them to the band's rows, runs the job and drops both. That is two Cairo objects per band per drawing. On top of that is Cairo's own per-band copying of the clip and path. A constructor that throws std::system_error when the process or container is out of threads also takes down the painter, though the caller could simply draw every band itself.

I'll keep the wanted count in mWanted and start the threads lazily, from the first Paint whose range covers more than one band. A one-band drawing stays on the caller's thread, and the pool stays empty until it is needed. A new thread must not pick up a run that predates it, so each worker takes the current mGeneration as its `seen`. Starting is tried once (mStarted). A system_error or bad_alloc partway through keeps whatever threads did start, and the caller draws the rest. For the per-band objects, I'll keep a surface and context per band index across drawings, built on first use. Keeping the context raises a state problem: a job can leave behind a clip, an operator or a transform. So every job runs between cairo_save and cairo_restore. The band's own row clip is set before the save, so it survives. The pixels may also have changed through other surfaces in between, so I mark the kept surface dirty before drawing and flush it after. The other state problem is a context left in error, such as a singular scale. Such a context draws nothing ever again, so if the status isn't success the band is discarded and rebuilt next time. All kept bands must also be dropped when the target's data, format, size or stride changes, so Paint needs to compare against the remembered target.

The tests should show that Workers() stays 0 through a single-band Paint and reaches 2 after a two-band one. They should also check, with 0 and with 2 workers, that a red fill over all rows paints every pixel after a previous job that left a clip, a CLEAR operator and a translate. The same must hold after a previous job that put its context in error.